The function that picks the tree image for a resource kind (music, and so on, falling back to the "other" image) can only be used inside the document file, because it is private to it. Other parts of the editor that list resources need the same kind-to-image choice. They should be able to call that one mapping, so icons stay consistent everywhere and nobody keeps a second copy.

Right now the anonymous namespace near the top of the file wraps `KindImage` together with two real helpers, `StartsWithText` and `ReferenceRootLabel`. That gives `KindImage` internal linkage, so no other translation unit can link against it. The two helpers belong to this file alone: one is a case-insensitive prefix test built on `SameText`, and the other builds a reference library's root label from a file stem. I want them to stay private. The simplest fix is to put those two first inside the anonymous namespace, close it, and then define `KindImage` after it in `pk`. I'm not writing a wrapper or a copy elsewhere, because that would let two mappings drift apart.

The body of `KindImage` stays the same, including the `kImageOther` fallback. I still need to check that a header declares `int KindImage(KlbKind)` in `pk`. I also need to look for any other file with its own private `KindImage`, because including that header there could make the call ambiguous or shadow it. A small test should check that each `KlbKind` gets its expected image and that unlisted kinds get `kImageOther`, called from outside this file.